The read-report window tests press the settings dialog's confirming button as `importButton`. That name probably no longer matches the dialog's OK button, so these tests may not build. They should press the dialog's OK button, and keep checking the message box text for a file with no subtitle line and for skipped drop-frame labels.

Two tests drive the settings dialog the same way. They choose an encoding or source rate, script the open-file answer, expect a message box, then click `settings->importButton`. After that they assert that exactly one message box appeared and check its text: "no subtitle line found" in one test, and "(first on line 2)" in the other. The dialog's confirming button is probably exposed as `okButton` now. I still need to check the dialog's header to confirm the member name. The fix is a rename at each click site. Nothing else changes: neither the scripted dialogs, the popup selections nor the assertions.

Alongside this, the app fixture gains a `deliveriesPutOff()` helper. The start-order and command tests swap `QTRY_*` waits for `QTest::qWaitFor` with a 5000 ms limit behind `ASSERT_TRUE`. That work is separate from these two call sites. Here, the tests must still show that clicking OK produces exactly one message box with the expected wording.